Several quest-journal and minimap textures have nothing drawn for them today, so those parts of the UI come up blank or wrong. The journal window and the quest list window have no opaque back, so whatever lies behind them shows through. The minimap's clock has no sun or moon. The journal's expand and collapse buttons (plus and minus for quests, arrows for steps, each with a hover form) are missing. Each of these should get a fitting drawn image. That keeps the quest UI readable and usable.

DrawMapsTexture takes a texture name and a width and height, lowercases the name and takes its leaf, which is the part after the last dot. It returns an image for the names it knows and std::nullopt for everything else. It already covers a translucent gradient panel, the minimap mapback, and the questwndinfoicon_ series. It has no case for q5ui_vd3.questwnd.questinfo_back or questwndback. It has none for the minimap's map_sun and map_moon. It has none for the questwnd buttons whose leaves contain plusbtn, minusbtn, upbtn or downbtn. All of those fall through to nullopt, which is the gap. The quest journal now also resolves from the hand-built main window's quest page, so these textures will probably show up more often.

For the two backs I could reuse the translucent gradient the function already has. But those windows should hide what lies behind them, so I use a fully opaque gradient with alpha 255 and a frame. I size it from W and H when they are positive and fall back to 256 otherwise, the same way the info icon falls back to 11. These two need an exact name match, because a substring test on "back" would also catch other questwnd textures.

The sun and the moon share one 25 by 25 helper that takes a bool. The sun is a central disc with eight small discs around it, placed by cosine and sine at quarter-pi steps. The moon is a pale disc with a second disc at alpha 0 drawn offset over it to cut a crescent. That only works if Disc writes the pixel outright rather than blending it; I still need to check Disc. If it blends, drawing with alpha 0 does nothing and the moon stays a full disc.

The tree icons are 14 by 14. The fill colour depends on whether the leaf contains "_over", and every icon gets a light and dark frame. Plus and minus share one horizontal bar, and plus adds a vertical bar. Any other matching leaf is an arrow made of four rows that narrow by two pixels each step. It points down when the leaf contains downbtn and up otherwise. The match requires ".questwnd.questwnd" in the full name plus one of the four button words in the leaf, so unrelated plusbtn textures elsewhere still return nullopt. The check for "downbtn" has to come before the default, since a leaf that fails it is treated as up.

A test should check the following. Both back names return opaque images at the requested size, and 256 by 256 when the size is zero. map_sun and map_moon give 25 by 25 images, and a pixel inside the moon's cut-out has alpha 0. Each button variant, with and without _over, gives a 14 by 14 image, and the over form is lighter. A plusbtn texture outside questwnd still returns nullopt.